Several tests and benchmarks each define their own private helper that subscribes to ActionDeleteLater and deletes what a closed project queues, as the main window does. The copies have drifted: some unsubscribe, some check the action kind, one has a different name. These tests need one shared helper.

In this test file a local Collector class, a GObject with Q_OBJECT, subscribes to ActionDeleteLater in its constructor and unsubscribes in its destructor. Its HandleAction deletes the GCobject carried in the action data. Near-identical copies live elsewhere. Another test calls its copy DocumentCollector. Two benchmark-style programs have a variant that never unsubscribes but checks action.kind before deleting. Duplicating this invites the copies to diverge further. A collector that does not unsubscribe can leave a dangling subscriber once it is destroyed, unless the event manager happens to be torn down first.

I will drop the local class and include a shared collector.h header. The other copies get the same treatment, and the DocumentCollector uses are renamed to Collector. The shared class should keep the unsubscribe in its destructor and probably the kind check too, so it behaves correctly for every caller. Because the class uses Q_OBJECT, moving it into a header means the moc and build setup need a look for every target that includes it. The existing close-and-settle tests already pin down the behaviour: queued documents get deleted. They should pass unchanged.